The GUI host now loads librsvg in the background, so on the first frame the SVG icons may still be missing. The GL tests compare rendered pictures and expect the icons to be there from the first frame. They need a fixed, deterministic starting state so their results do not depend on how fast the library loads.

In the GL test fixture's setup I create the window, build a GuiHost and check ok(), and then the tests render and read pixels. The host now gives its TextureCache a readiness check tied to the background librsvg preload. On frame 0, while that check returns false, svg() returns nullptr and marks the frame as deferred instead of waiting. Later frames still wait. So whether a picture the tests read back contains the icons now depends on load timing, and that would make pixel comparisons flaky.

The simplest fix is for the fixture to replace the readiness callback with an empty std::function right after the host comes up. With no readiness callback set, frame 0 should go back to waiting for librsvg, as before. I believe svg() treats an unset callback as "ready", but I still need to confirm that in the implementation. The fixture also needs the texture_cache.h include.

I don't make the callback always return true here, and I don't poll the preload either. The deferral behaviour already has its own test in the TextureCache tests, so these tests should not exercise it again.